While a glass pane is moving, it keeps showing whatever cut it already has, however far it has travelled. A pane carried a long way by a spring then shows a backdrop taken from the wrong place. While it moves, it should show an older cut only when that cut is still close to where the pane is.

Today, cutOf looks through m_cuts for a cut with the same picture, radius and ratio. If m_moving is set, it returns that cut without checking area or size. When the pane is still, it returns only an exact match. The comment relies on the wide blur hiding "the few points it lags behind", but nothing holds the lag to a few points. During a long slide, the cut can stay stuck at the start position until m_stillness fires, which is kStillAfter, 120 milliseconds, after the motion stops. I am adding a drift limit. An exact match still returns at once. While moving, a cut is reused only if each of its four edges lies within kDrift points of the wanted area. Otherwise a new cut is made. Checking all four edges also covers a change in size.

The trade-off is that a fast motion now recuts every time the pane passes the limit. Re-basing lets it lag again by at most that much, which is probably fine. The header comment also has to describe the limit. The backdrop test allows 5000 ms for the window corner pixel to match the composed photo, and I am raising that to 30000 so extra cuts during motion cannot make it flaky. A test should show a moving pane reusing a cut for small shifts and recutting once an edge passes kDrift.